The command object that talks to the logger keeps every decoded field as its own loose member: name, model, serial, interval, counts, alarm limits, clock, current readings and the six offsets. Alongside those it offers Info() and Offsets() accessors that copy the loose fields into value structs. That means two places describe the same data, and they can drift apart. I want the decoded information and the decoded offsets each held in one grouped value on the command object. The grouping should be the same one the rest of the code already uses. The decoding results and the rules for when a failed decode leaves old data alone must stay as they are.

Today TComPortCmd stores the results of DecodeInfoReply, DecodeConnectReply and DecodeOffsetReply in about two dozen public members: UserName, Model, IdSerial, LogInterval, LogCount, LogCapacity, FlashTime, RecordMode, StartMode, DelayTime, Ch1High/Ch1Low, Ch2High/Ch2Low, DeviceTime, and the nine offset doubles. The TDeviceInfo and TDeviceOffsets types already exist. TComPortCmd hands them out through const accessors Info() and Offsets() that probably just copy the members across. That gives two descriptions of the same record. A field added to TDeviceInfo has to be mirrored as a member and in the accessor, or it silently goes missing.

The simplest fix is to make the structs the storage. I will replace the loose members with two public data members, TDeviceInfo Info and TDeviceOffsets Offsets, and drop the accessor functions. Keeping the accessors and renaming the storage would be messy: a member function and a data member cannot share a name, so callers would end up with awkward pairs. I am also keeping Password outside Info. It is session state, not something the information reply carries. The header will need the declarations of the two structs. I will include uLoggerModel.h in the source file, and the header probably needs that include or something equivalent too, which I still have to check.

For the decoding, I will move the byte-to-field work into two free helpers in an anonymous namespace, InfoOfReply and OffsetsOfReply. They take the already-checked reply bytes and return a fresh struct. DecodeInfoReply and DecodeOffsetReply keep their guards exactly as they are: a CRC check plus a minimum size of 46 and 18 bytes respectively. Only after a guard passes do they assign the whole struct. That ordering keeps the current failure behaviour, where a refused reply leaves the previous fields intact because Fail() returns before any assignment. DecodeConnectReply is different. It writes only Info.UserName and leaves the other info fields untouched, just as it wrote only UserName before. The header comment on Info should say that the connect reply contributes only the name.

There is one subtle point. Assigning the whole struct in DecodeInfoReply overwrites every field at once. Before, each member was written one after another with the same values, so the end state is the same. The offsets reply likewise set all nine doubles before, so whole-struct assignment loses nothing there either. The byte offsets, the sign handling through S8, ReadS16LE for temperature and pressure, ReadU16LE for humidity, and the 0.1 scaling all move over unchanged.

Other code has to follow. Every test touching these fields switches to the Info.* or Offsets.* paths. That includes the emulator logger tests, which read name, clock, limits and offsets after round trips, and the decode unit tests. Any caller of the old Info() or Offsets() functions, or of the loose members, probably in the UI or the export code, needs a look and the same rename.

The tests should pin down that every field still decodes to the same value from the same bytes. Failed info and connect decodes must leave Info.UserName and Info.Model as they were. A connect reply must update only the name. The emulator round trips must still show write-info, sync-time, offset writes, delete and restore through the grouped values, with the device clock still running across midnight.